Resolving a geometry shape a second time does not give the same result as the first time. The base geometry resolve empties the curves but not the contours, so each shape's contours can pile up on top of those from the earlier resolve. A shape that is resolved again, whether its sources are kept or dropped after resolving, should end up with exactly the same contours and curves as before. The contour tests should also check this.

Today `GeometryStructure::ResolveData` resolves the styles and then calls `curves.SetElementCount(0)`, so each shape can rebuild its curves from nothing. It never resets `contours`. When a shape resolves a second time, its contour records are probably added after the old ones, and the contour count no longer matches the curve count. The fix in the base class is one line: clear `contours` next to `curves`, and update the header comment to match. I am not adding clearing to every shape, because the base resolve is already the one place that empties the built data before each shape builds its own.

The contour test helper needs to check this. I split it in two. The first part checks contour counts, curve spans and continuity on an already-read geometry. The second part reads the text into a fresh document twice, once with `dropResolvedSources` false and once true. It records the curves built on the first read. Then it calls `ResolveData` two more times. After each call it expects a zero result, the same contours, the same curve count, and float-identical curves, comparing six floats per `QuadraticBezier2D`. Running two extra resolves shows that nothing accumulates across repeated calls. The dropped-sources case covers a Path that has to keep what it built rather than rebuild it, and that path still needs a look on my side. An empty curve list must skip the float comparison.